The picture loader hands back finished German strings, both as lines for a rejected BMP's canvas and as the reason a load failed. A system error number gets glued into the text as prose. The Qt front end can only translate these by matching the German source text word for word. The loader should report what happened in a form the front end can translate reliably, and the tests should check that.

Right now the loader header holds a `text` namespace of German `string_view` constants. `LoadOutcome::canvasLines` is a vector of those views, and `loadFailureReason` returns an optional `std::string`. For an unexpected system error, that string is the "unreadable" text followed by ": " and `fileErrorText(error)`. That joined string can never match a translation entry, and the Qt side has to copy every German sentence to look it up. I want the core to describe each message by an identifier. The loader will return `TextId` values on the canvas and a `Reason` that pairs a `TextId` with the error number, where 0 means none. The presenter then translates the id and renders the number itself. Qt's copy of the texts becomes a table indexed by `TextId`, and a test compares each entry with the core's table.

In this test file, the failure cases now expect `TextId` vectors: `BmpNotBmp` for a non-BMP, and `BmpNotMonochrome` followed by `BmpChangeElsewhere` for a 16-bit BMP. The scaled-header test compares against `Reason{TextId::ScaledHeaderEmpty, 0}`, so `Reason` needs equality and printing, which I still need to check. The default errno branch must carry `error.number`, not 0, and a test for it would pin that down. Every other user of `text::` and of the old string return needs updating too.